The autolink command's main function has grown too large to follow or change safely. One loop reads each input, chooses a dictionary for the input's code page, and links either every topic of a help-compiler file or a single plain topic file. It also lists the new links, builds the JSON, and keeps per-file counts in several parallel vectors that have to stay in step. I want this restructured so that each kind of input is handled in a separate, readable unit. Output, summaries, JSON and written files must stay exactly the same as they are today.

RunAutolink currently does everything in a single body. It has a dictionaryFor lambda that picks or builds the per-code-page Dictionary. A Settings value is brace-initialised with a null dictionary. The per-job loop then has two long branches. The help-compiler branch splits topics, runs a nested topic Progress, links each topic, reports the added links, accumulates a comma-joined JSON fragment and finally joins the emitted documents. The plain-file branch does the same for one topic. Outcomes are stored across topicCounts, linkCounts, jsonLinks and results, and the reporting loop reads them back by index. These parallel vectors are the fragile part, because each job has to push to every one of them in the same order.

I plan to pull the two branches into functions in an anonymous namespace, LinkHelpFile and LinkTopicFile. Both return one small struct holding the result bytes, the link count, the topic count and the JSON fragment. The main loop then keeps a single vector of these outcomes. The topic count defaults to 1, which matches the old topicCount default for plain files, and the help path overwrites it with topics.size(). The state the branches share goes into a LinkRun struct: the Settings, dryRun, list, whether per-topic progress is shown, and the log stream. That way the helpers don't take a long parameter list. The log stream is held by reference, so choosing std::cerr or std::cout still happens once, from toStdout.

Settings gets default member initialisers because LinkRun now starts from Settings{} and the fields are filled in afterwards. Even without the defaults, Settings{} would value-initialise once, colour and the dictionary pointer to zero, so the defaults only make that explicit. I am also inlining the dictionary lookup into the loop. The old lambda called DocumentCodePage just before the loop computed it a second time, and now the code page is worked out once per input. Dictionaries are still built lazily the first time each code page appears.

I need to keep several edge cases exactly as they are. On a dry run the result must be an empty string so that WriteResults and the "written" test behave as before. The help path skips emitting topics on a dry run, and only joins documents when it isn't one. Both helpers leave result empty otherwise, which matches the old `dryRun ? "" : ...`. The per-topic progress bar is still shown only when there is a single job and not --quiet. For plain files, context still comes from --context or stdin and otherwise from the properties file. The JSON fragment for help files is still joined with ", " and skips topics that have no links. I move the result into results and then read links from the same outcome. That is fine because only result is moved out, and the reporting loop never reads it.

Alongside this, Count, StatusText, Progress and the folder helpers are moving out of the helpdoc sources into a report header. This file uses Count and Progress, so it needs to include report.h. The form command is being split the same way and gets the same include. I should check that nothing else still reaches those helpers only through helpdoc.h.

Tests should pin the behaviour rather than the structure. A multi-topic help file should give the same per-topic link listing, the "N links made in M topics" summary and the same JSON links array. A plain file with --context, and one without, should link the same terms. A dry run should write nothing and report "would be made". Two inputs in different code pages should each get their own dictionary.